The editor's cell selection and the saved selection are stored inside the shared Context. That ties view state to the model. Block shuffling and the other selection-driven editor commands cannot work on a selection that the caller owns. Tests have to reach into Context to set a selection. The selection should belong to the editor view and be passed to these commands explicitly.

EditorShuffle reads ctx.selection, clips it to the board's rows and columns, and shuffles the blocks that touch it. After a completed shuffle with a non-empty selection, it stores the clipped set in ctx.savedSelection and clears ctx.selection. SaveAndClearSelection, RestoreSelection, InvertTheSelection and FinishEdit do the same kind of bookkeeping on those two Context fields. I want both fields to move into a CellSelection view-state object that holds cells and saved. Each of these functions then takes a reference to it. I prefer an explicit parameter over keeping a pointer in Context, because that would keep the coupling I am trying to remove.

The behaviour stays the same. Failed and stopped shuffles leave the selection alone, and only a non-empty clipped selection overwrites the saved one. RestoreSelection no longer needs Context at all. The header has to include the view-state header, and its doc comment must stop naming ctx.selection. Test helpers like SelectRectangle should fill a CellSelection. The tests should check that a completed shuffle empties the selection passed in, and that commands which change nothing keep it.